The Portuguese voice reads many everyday texts badly. Abbreviations such as "Sr" or "km" are only recognised when a dot follows them. Units are never made singular or plural by the number before them. "12h30", money, fractions and "2 horas" come out as literal tokens. Quotation marks and dashes give no pause. A number of words get the wrong stress or vowel quality: gol, folha, arroz, porque, Israel, pelo, words in -z, -eais and -uais, órgão, and x read as s or ks. Teachers and pupils need these read naturally, and the tests should hold each case.

Today the normalizer looks a word up in the abbreviation table only when a dot follows it, and it writes the replacement out exactly as stored. As a result, "Sr Silva" and "1 km" are left alone or spelled out, and "1 km" can never become "quilômetro" while "3 km" becomes "quilômetros". Numbers have a similar gap. "12h30" is read as "doze agá trinta", and the existing case pins "1.000 bolas" with a double space and no agreement. I plan to route numbers through the shared teacher-text stage so that hours, money, fractions and the feminine after a count ("duas horas") are handled in one place. I don't want to add more special cases inside the voice's own normalizer.

For abbreviations, I'll use the fact that a word without vowels cannot be a Portuguese word. Such a word may take its abbreviation without a dot. The dot stays as punctuation when it ends the text ("21 km." keeps its period). When a space follows the dot, the abbreviation consumes the dot and the space stays ("5 km. Fim"). "Sr.Silva" must still keep its letters, because the dot runs straight into a word. Entries can hold "singular | plural". The singular is chosen only right after "1" or "um"/"uma", so "vinte e um km" must still give the plural. Entries without a bar are used as they are.

Quotes and dashes (straight and curly quotes, guillemets, en and em dash) should become pauses and never be read aloud. A mark becomes a comma unless punctuation, or the start or end of the text, is already next to it. That way "“Gol!”" does not end up with stray commas around the exclamation.

On the prosody side, I want a word's last phoneme and the next word's first phoneme to form a diphone of their own. A bridge should appear only when that diphone is missing from the list, and we should not get a silence before every word. The test should run "casa bela" with the full list and expect no "_" lines at all. It should then drop "@-b" from the list and expect "y 50" just before the "b". That needs count_if and find_if, so the test file needs the algorithm header. Erasing from `pairs` also assumes it is the vector used earlier in that test, which I'll check.

I'll also add a test on the shipped abbreviation file, so the data itself is held to account and not only the parser. It covers weekdays ("Seg. e Qua."), km singular and plural, "1 kg." ending a sentence, and "10 min.". In the unit test's own table I'll add a KM line with a bar.

The word list changes expected pronunciations where they were wrong. Gol and folha take closed o, arroz and porque are stressed on the last syllable, Israel takes an open final e, and pelo and pela take open e. The rules file has to change to match, probably through exceptions for the single words and rules for the patterns. New entries pin final stress on -az, -ez and -oz and on -eais and -uais. They also pin that an accent before -ão keeps the stress there (órgão, bênção), and that x reads as s in trouxe and auxílio but as ks in tóxico. Each case should be exact phoneme strings, so that any later rule edit that disturbs one shows up immediately.